The main window gives vague or unhelpful feedback in several places. When a description file fails to load, the status bar only says "Model is invalid, unable to load" and never says which file failed or what was wrong with it. When a serial connection fails, the system's reason (for example a permission problem) is not shown. "Store to flash" on a link that cannot store configuration still sends a command. Values typed into the tree, or set through the bit-field dialog, go to the device without any check. The engineer needs to see what went wrong and why, and invalid values should be refused with an explanation. Long status messages should be readable in full.

Today addDeviceToList shows the fixed text "Model is invalid, unable to load" whenever a VelmorDeviceModel comes back invalid. The filename is in hand at that point, but it is dropped. The tests I want expect this prefix followed by the path, the line and column of the first error, and a pointer to velmor-cli --check for the full list. I'll keep the formatting out of the window and call a small helper, LoadFailure::text(filename), so the window does not have to parse YAML diagnostics itself. Messages that long get clipped at the window's width. I'll connect QStatusBar::messageChanged to the status bar's setToolTip so the whole text is always one hover away. That covers refusal messages too.

For connect failures, the model already emits errorOccured with the link's own text, such as "Unable open serial port … (baudrate: 19200)". It will also emit a new connectFailed signal that carries a reason. I'll add appendConnectFailureReason to append that reason after a colon to whatever the status bar currently shows. There is an edge case. When the model itself refuses the link, for example Modbus RTU address 0, the reason is the same text that was just shown, so appending it would print it twice. In that case, and when the reason is empty, I leave the message as it is. The test runs with a data table and pins down both behaviours: absent port on ModBUS RTU and VelmorBUS RTU gets the reason appended, and the broadcast address does not.

Store to flash currently calls device->storeToFlash() whenever a device is current. On a Modbus link that makes no sense. I'll ask device->canStoreConfiguration() first. If it says no, the status bar reads "<name> :: По этой связи конфигурацию во флеш-память не сохранить, ничего не отправлено" and I return. The action itself stays enabled, and the link test checks that it is enabled, that the message appears and that nothing was written to the server.

Value writes are the larger piece. Inline edits currently go straight through the default delegate's setModelData. The bit-field dialog calls setData directly. I'll install a ValueEditDelegate on the tree that emits valueEdited instead of writing, and route both paths through a single writeValue(index, value). That function asks checkVarValue. If the result is anything other than ValueAccepted, it shows ValueRefusal::text and does not touch the model, so the cell keeps its old value.

I could put the check inside the model's setData. Then the window could not show a reason, though, and double-click editing is already driven from on_treeView_doubleClicked, so the window is the natural place to decide. While I'm in there, I'll replace the getVarAttr("bitfield") and getVarAttr("rw") lookups with isVarBitfield and isVarWritable. The new tests probably expect YAML spellings like "off", "no" and "\"0\"" to read as false, which QVariant::toBool on raw strings may not do. I'll also add a QModelIndex overload of deviceOf to drop the repeated const_cast.

The header needs the new private members. The tests should cover the exact load-failure message and its tool tip for a syntax error, an unsupported protocol and an error after a warning. They should cover typed values accepted and refused, and a bit-field value beyond its type being refused. startWithoutDefaultFile should also confirm that no message box appears at startup.